scales-cli's cal-zero and cal-span send the calibration to the module without looking at the platform first. The window refuses to calibrate on a moving, overloaded or wrongly loaded platform, but the console does not. A zero taken with a load on the platform, or a span taken with the wrong weight, quietly spoils the scale. The console should apply the same guard and explain each refusal. Users can override it with --force.

A --password-file that is a FIFO, a device, a folder or an oversized file also needs a clear error that names what the path actually is.

Today the calibration commands take the password from the file or the terminal and then send the cal-zero or cal-span frame to the module. Nothing reads the weight first. The window already has a calibration guard with wording for each case: not stable, over range, no fresh data, not empty, too far from the test weight. I want the console to give the same verdicts, probably by calling that same guard logic rather than keeping a second copy. The guard first sends a read-weight request, the frame 01 36 00 00 00 00 37, and judges the record that comes back. On refusal the command exits with its own status, 7, and the message ends "nothing sent (--force calibrates anyway)".

This changes what the existing password tests see. Their answering module replies "OK" to everything, and the guard would read that as "No fresh weight data" and refuse. So fromFile and fromTerminal pass --force. Those tests are about the password lock, and the platform check gets its own test. withoutTerminal still expects exit 1 and nothing received, so the missing-terminal refusal has to come before anything goes to the module, the guard's read included.

For platformGuard, the module answers the read-weight frame with a WeightRecord built in the test, which is why that header is included, and answers everything else with "OK". The zero rows pin the main cases. An empty stable record passes, and so does one at -40 g, because a few grams of drift must not block a zero. A stable 5390 g is refused as loaded, 'U' as not stable, 'O' as over range, and a bare "OK" as no reading. For cal-span 15000, a 14400 g reading passes because it is within 5%. A 0 g reading is refused with the reading and the test weight both named. A forced zero on a loaded platform goes through. Each row checks whether the calibration frame was actually sent, and that must hold exactly when the status is 0. That is the real promise here: a refusal means nothing reached the module.

I choose an explicit --force over an interactive "are you sure". The console runs from scripts, often with no terminal, and a confirmation prompt there would either hang or need its own flag anyway. The window's wording is kept so that an operator sees the same reason in either tool.

The password file has a separate gap. Reading whatever path is given means a FIFO can block the command, a device may never end, and a folder produces a confusing error. I want to stat the path before opening it. Anything that is not a regular file is refused as "a FIFO", "a device" or "a folder, not a regular file". A regular file over 4096 bytes is refused as too large. All of these exit 1 with nothing sent, and since the check runs before the password is read, the runs pass --force so that only the file check is under test.

fileKinds needs a helper that creates each odd kind at a path; the large case gets 4097 bytes, one over the limit. If no such helper exists yet among the test utilities, it has to be written, using mkfifo and a device node or an existing one. For every kind, the test pins the exact message with the path in it and an empty Received buffer on the module.